When two users share a password, sign-on refuses both of them. It gives the same failure as for a wrong password, so the person has no idea why. The sign-on screen should be able to tell that the typed password belongs to several users and say so. Rights lookups should also stop matching on display names, which need not be unique.

Right now SignOnByPassword collects the stored passwords and asks FindUserByPassword for an index. It returns nothing for any negative index. Because of that, "no match" and "several rows match" look identical to the caller. That is correct for refusing the sign-on, but the message can't tell them apart. I'll add an optional out-parameter, `bool* shared`, defaulting to nullptr so current callers still compile. I set it from `index == kAmbiguousUser` before the early return, so a later call with an ordinary wrong password resets it to false. I'd rather do this than change the return type, because the optional result is used elsewhere and the refusal itself stays the same. The ambiguous case must still rewrite nothing.

Separately, ReadUserRights should filter on User_code, not User_name. It should report found only for exactly one row and a non-empty code. The sign-on caller probably needs updating to show the message and to pass the code. Tests should check that shared is true for the two-row password and false afterwards for an unknown one. They should also check rights lookups by code: a shared name, a duplicated code, an empty code, and a near-miss code.